The X-window tests that drive castora through clicks and drags fail now and then on a busy machine, even though nothing is actually wrong. A click made before the window takes input is simply lost. A loaded machine can need several seconds to answer a click. The current per-click waits and overall deadlines are tight enough that the tests give up before castora responds. I want these helpers and the tests around them to wait long enough for a slow machine, so that a failure means real breakage and not scheduling noise. Normal runs should not get slower.

The helpers in this header all follow the same pattern: act on the display, then wait on castora's output for an expected line. `clickUntil` clicks every `each` seconds, 5 by default, until `want` appears or `limit` runs out. `openFromMenu` gives each click 5 seconds. When it sees `"open":false`, it clicks the menu button at (26, 42) and waits another 5 seconds for `"open":true`. `openMediaHome` gives the whole thing 30 seconds. `dragUp` holds the mouse down for up to 10 seconds waiting for "drag up to push". After the drag it allows 30 seconds for the screen to change, and it has an overall default of 90 seconds.

The budgets themselves are the cause. The retry structure is fine. On a loaded machine, 5 seconds per click is often too short for castora to answer. When that happens the loop clicks again, and a second click that lands after the first one has already opened something hits whatever that first click opened. So a short per-click wait is worse than slow: it can push the test onto the wrong screen. The fix is longer waits. I will double the per-click waits to 10 seconds. The long-press wait in `dragUp` goes to 20 seconds, its post-drag screen wait to 120, and its default limit to 120. `openMediaHome` also moves to 120. Every one of these is an upper bound on a wait that returns as soon as the line appears, so a healthy run costs nothing extra.

There are other ways to make the loops tolerant, such as polling more often or adding sleeps. Polling more often makes the double-click problem worse, and a sleep adds fixed cost to every run. Raising the bounds keeps the loop logic unchanged. I will update the comment on `clickUntil` to say why `each` has to be generous.

This is not only a header problem. The tests using these helpers have their own timeouts that need to match. That covers the stack-start wait in `openMedia`, the standin box's ready and install-ack waits, the renderer and notification waits, the `terminate` timeouts, the mirror-window shot and tap waits, and the game-link sample waits. The SDL click test also needs to move from a fixed five attempts of 3 seconds each to a deadline loop with 15 seconds per click, matching the approach here. I will raise these to similar ceilings, mostly 120 seconds.

For checking, the existing tests are the check. They should pass both on an idle machine and under heavy parallel load. A regression shows up as a hang that ends at the larger deadline, not as a false pass. The test code gets longer budgets, and the SDL click test also gets a deadline loop in place of its fixed attempts.